Comparing the open parameter document with the drive behaves unlike every other transfer. It raises the services' busy flag by hand, starts even when another transfer already holds the link, and never lets pending window messages through, so the editor freezes for the whole walk and cannot be closed cleanly partway. It also keeps its own progress window. The compare should follow the same rules as the other passes: refuse to start while the link is busy, stay responsive, stop quietly if the editor goes away, and report a failed read the same way.

Today `CompareWithDrive` sets `services.ViewBusyFlag = 1` and clears it after a scoped block. Inside the block it builds a local `WalkProgress`, which creates a `CProgressParaEdit`, watches its lifetime through a `weak_ptr`, and calls `StepIt` on every step. The loop walks every slot, stops at the first `walk.Take` that fails, closes the progress window, and then either shows a failure box built from `CRegisterServices::FailureText` or returns `walk.Finish()`. Nothing checks whether the link is already busy, and nothing pumps messages. A long walk therefore locks the UI, and closing the editor meanwhile is never noticed.

The editor's own passes have their own copies of the same helpers, a `PassProgress` and a busy-flag scope, and the RAM editor has a `TransferScope`. Those copies are going away in favour of one shared `CTransferPass` with a `CTransferProgress` window, so the compare should move onto it too instead of keeping a fourth variant. The pass is built from the services and a `PassOwner(env.owner, &progress)`. If `Refused()` says no, the function returns nothing before touching the drive. Otherwise it opens `IDD_PROGRESS_PARAEDIT` with range `3 * slotCount` and the same "Compare" caption and "Comparing parameters..." text. Each slot keeps its step pattern: one step for a skipped slot, and on the Modbus path one before and one after the read. A failed `Take` now calls `pass.Fail(comparing)` and returns at once. The shared pass probably shows the failure box the way `ShowFailureBox` does; I still need to check that it keeps the communication caption the old code used. A clean walk ends with `pass.End()` before `walk.Finish()`. Letting the pass own the busy flag and the window means every early return clears both, which the hand-set flag depends on reaching the end.

The register services are changing as well. `ReadDriveRegister16`, `ReadDriveRegister32` and `ReadDriveParameter` return `std::optional<int>` instead of 0 or 1 plus the shared `ReadValue`. `ReadSlot` has to follow. The Modbus branch takes the value from the optional that `ReadParameterModbus` returns. The 16-bit branch converts `*word` through `ConvertRawParameterValue` as before. The double-word branch reads the low word, then the high word, and combines them once both are present. The read order and the masking to 16 bits stay the same.

`ReadSlot` now takes the pass instead of `WalkProgress`, because its Modbus branch steps the bar. A slot whose parameter has no Modbus register still steps twice and sends nothing.

After each slot that is read I call `pass.Pump()`. If it returns false, the editor was closed during the walk, and I return nothing without touching the document any further. I skip the pump for unreadable slots: no request went out, and a run of such slots does not need a message loop between them.

A test should pin down several things. A busy link means the walk is refused and no request is sent. A failing read produces one failure report and no result. A document with unreadable Modbus parameters still compares them as equal. A 32-bit parameter is assembled from its two words in the right order. A pump that reports the editor closed ends the walk with no result. The busy flag is clear after every one of these outcomes.